When saving the rooms of a zone fails at the transaction level, either because the transaction on the job database cannot be started or because the final commit is refused, the user sees "Impossibile salvare i locali." followed by the raw text from the database layer. That engine wording tells the user nothing about what to do. These two failures should be reported in the same user-facing terms the application already uses for errors on the job database, so the message is understandable.

In SalvaLocali, the first check is ControllaLocali. After that a db::Transazione is opened on the job database. If t.Attiva() is false, the function returns the fixed Italian prefix joined to t.Errore() as it is. At the end it returns the same prefix joined to whatever string t.Conferma() gives back. Every other failure in between is already phrased at our level, such as the messages passed to EliminaLocali or ScriviTotaliZona, or the string from RicostruisciProspettiVolumi. Only these two paths let the engine's own text reach the user. When the job file is read-only, locked, or held by another process, that text is cryptic.

The project has calc/ErroreLavoro.h, which by its name probably turns a low-level error on the job database into a readable explanation. I'll pass both t.Errore() and the commit error through ErroreLavoro and keep the existing prefix. That is better than writing a one-off wording here, because it keeps this save consistent with the others that report job-database failures. I also won't touch the Transazione class itself, since other callers may depend on its raw text. The empty-string check on Conferma stays as it is. I still need to check whether ErroreLavoro returns its input unchanged when it doesn't recognise the error, so that nothing is lost. A test should force a begin or commit failure and check that the returned message still starts with the prefix and carries the translated wording instead of the engine's.